When the only picture in a folder is deleted from the viewer, there is nothing left to show. The viewer should then close, with no captions left in the browser and no picture still held in its image. It should not linger on a file that is gone or try to step to a neighbour that does not exist.

Deleting from the viewer normally moves on to a neighbouring picture. When the folder has exactly one picture, the list empties and there is no neighbour. I still need to check how the delete path handles this case. It probably tries to show another entry, or it leaves the viewer open with the deleted picture's graphic still in RImage1. The outcome I want is simple: with an empty list, the viewer hides and clears its picture. Closing is better than showing a blank viewer with a position label that means nothing.

The test writes a single only.jpg and opens the folder. It focuses entry 0, opens the viewer and presses Delete on the view. It then checks three things: Captions() is empty, View is not visible, and RImage1's Picture().Graphic() is null, so nothing stale stays in memory.